Two problems with download command parsing. When a URL has no matching FILE, or its FILE is empty, the refusal message repeats the URL in full, including any "user:password@" part, so credentials end up in messages the installer shows or logs. Also, an option whose value is literally the end marker "/END" is refused as needing a value. Messages should show the URL without its user info, and any item after a value-taking option should be accepted as its value.

In TakePairs, the refusals "no FILE after" and "empty FILE for" append the raw positional URL. A helper, WithoutUserInfo, already strips "user[:password]@" from before the host, but it lives with the proxy script query code. I will move it into the text helpers, which DownloadCommand already includes, so both places can use it. ScriptQuery then includes Text.h and drops its own copy and declaration. Masking would also work, but dropping the user info is what the existing helper does, and it keeps the messages consistent. The include of ContentHash.h becomes HexDigest.h. That probably follows a rename elsewhere, and I still need to check that nothing here relies on the old header.

In ParseDownloadCommand, a value-taking option currently fails when the next item is missing or equals EndMarker, ignoring case, and the message is the option name plus "needs a value". Now the next item is always the value. The only failure before the value is applied is when no item follows, which means the list ended before its terminator, so the message becomes "no /END". I am also exposing TakesValue so that the code collecting items can tell that the item after such an option is a value and not the terminator. Whether that caller uses it correctly still needs a look. Tests should check that a URL containing user info with an odd item count gives a message without the credentials, that an option followed by "/END" takes it as its value, and that an option as the last item is refused with "no /END".